Nothing checks the OS-set comparison against the Orvane Salone with SYSINFO layout I. On this model the second GM bank does not sit inside one EXT file. It starts near the end of the first EXT file and continues into the second, and the two EXT checksums are copied into SYSINFO at offsets 180 and 204. We need assurance that the comparison reports changed programs in that bank on both sides of the boundary. It must also not flag anything spurious, and it must accept checksums that are consistent across both files.

Today the comparison tests exercise ordinary layouts, where a bank lives inside a single file. The Salone layout I is different. Its second GM bank begins at offset 1197038 in the first EXT file and runs on into the second file, where content starts after a 2-byte checksum header. Programs are 540 bytes each. Program 57 ends in the first file, and program 58 ends at 2 + 59·540 − 31764 − 1 in the second. A comparison that reads a bank from one buffer, or gets the seam offset wrong by one, would miss or misattribute exactly these programs. The checksum handling across two EXT files and two SYSINFO slots is also easy to get wrong.

I want a test that builds the sample set with BuildSampleOsFiles(M::OrvaneSalone, SaloneLayout::I). It first confirms that SYSINFO 180 and 204 hold ExtChecksum of ext and ext2. It then makes a copy and flips the last byte of program 57 in ext and the last byte of program 58 in ext2. That covers a byte before the seam and a byte after it. It also renames program 100 to "Changed", which puts a change well inside the second file. After that it rewrites both EXT checksums and their SYSINFO copies, so that a correct comparison sees a valid set rather than a checksum error.

The assertions pin down several things. The report succeeds and has two gmBanks. The first bank is unchanged. The second bank lists exactly programs 57, 58 and 100, in that order, and the last of them has nameB "Changed". otherRangeCount is zero, which shows the edits are attributed to programs rather than to leftover ranges. Both checksum summaries are ok, and side B reports two EXT checksums. If the comparison fails any of these, that points to the bank-spanning code that still needs a look.